The CSV report readers build a fresh field-splitting object for every row. That allocates the row text and the field list again each time, and every field read hands back a new string copy, even when the caller only inspects or trims the value. On large reports this per-row and per-field allocation adds up for no benefit. I want to reuse one splitter across the rows of a report and read fields without copying. The existing copying accessors should keep working, with the same results for missing columns, trimming and the last-field rules.

Today the constructor takes the row by value, counts separators with szukanie::policz to reserve the Zakres list, and splits in 16-byte blocks with a byte-by-byte tail. pole, poleKolumny and poleKolumnyPrzyciete each return a std::string built with substr, and the trimmed variant also runs usunSpacjeZKoncow on the copy. The splitter's lifetime is one row, so there is nowhere to keep capacity. Both the text buffer and the vector are allocated again for every row, and each field read allocates once more.

I will move the splitting into a private podziel and keep the separator as a member, so a second constructor can create the splitter without a row, and ustaw can assign the next row into the same tekst and re-split. podziel clears pola instead of reserving from a separator count. After the first few rows the vector already has room, so the extra counting pass is no longer worth it. The primary accessors become widok, widokKolumny and widokKolumnyPrzyciety, which return string_view into tekst. pole and poleKolumny simply wrap them in std::string, so callers that need owned text stay unchanged. The views are only valid until the next ustaw, and the header has to say so.

There are a few edge cases. podziel always appends the final range, even for empty text, so pola is never empty and indexing pola.size() - 1 stays valid. Clearing before each split makes sure a shorter row cannot expose fields left over from a longer one. The new trimming strips only ' ' and returns an empty view for an all-space field. I need to check that this matches what usunSpacjeZKoncow did, because it may have treated other whitespace too. Once trimming is done locally, the model/tekst.h include can go.

The Uber and FreeNow readers should switch to the view accessors where they only read. The code that drives the rows probably still constructs one object per row and needs a look so that it uses ustaw. Tests should pin down several things: identical splitting through the constructor and through ustaw; a longer row followed by a shorter one; brakujacePuste returning empty past the end, while without it the last field repeats; a -1 column giving empty; a trailing separator giving an empty last field; and trimming of both padded and all-space fields.